The shared file helpers, such as AtomicFile and ByteReader, sit in the same quarn namespace as the Quarn library's own code, so nothing separates the helpers from the library that uses them. They need their own namespace, and every caller and test must still build against them.

At present AtomicFile, ByteReader, elementCount, truncToInt, toBytes and bytesToReals all sit in namespace quarn. The library code inside namespace quarn reaches them without any qualification. I am moving the helpers into a namespace of their own, quarnk. Inside the library's quarn namespace I add using-declarations for AtomicFile and ByteReader, so the code there keeps its short names. In the file that implements Openk and the related calls, I change the top-level using-declarations and the qualified calls to toBytes and bytesToReals to the new namespace.

This test file calls quarn::AtomicFile::isStaleTemporary with a fully qualified name, so its three assertions need the new namespace too. They still check the same things: a temporary named after an ended process is stale, one named after the parent process is not, and a name with a non-numeric id is not. The calls after them to Savek and exists are unqualified, so they need no change. Any other caller that still writes quarn:: for these helpers probably needs the same edit, and I should look for them.